Every run of the program pays the cost of loading Qt, even runs that only compute an engine or write CSV, JSON, profiles or DXF. Loading Qt takes longer than the computation itself, so the common case starts slowly. Figures and charts should be drawn only when a run actually asks for one, and every other run should start without Qt. The engine dimensions the user types are also read back from text over and over. Files written from the window, and the names proposed for them, must stay exactly as they are today.

Today `windowFileContent` builds every file the window can save: DXF, the figure as SVG, PDF or PNG, results as CSV or JSON, and profiles. Much of what it calls sits in the one `exporting` namespace: the image format enum, the CSV, JSON and profile writers, the DXF drawer, the unit lookup and `drawFigure`. The function takes `study::EngineInput`, whose dimensions are plain strings. So it parses eccentricity, rotor radius and chamber width again with `parseNumber`, gets the real engine through `exporting::realEngineOf`, and `namePart` runs the typed text through `exporting::shownInput` to get the display form.

The slowness comes from that grouping. Because drawing sits next to the plain writers, anything that links the writers also pulls in Qt. I am splitting them. The text writers and the format enums go into `formats`. Figure and chart drawing go into `drawing`, a module the program loads beside itself only when a draw is requested. Its header declares a `Drawing` table of function pointers, a versioned entry point and `loadDrawing`, which reports in `error` when the module cannot be loaded. I could have kept one namespace and only loaded Qt lazily inside `drawFigure`. But then every caller would still compile against Qt-shaped types, and the split would not be visible in the code.

At the same time the engine's inputs stop being bare strings. Each dimension becomes a `study::TypedNumber` that keeps the typed `text`, the parsed `number` (empty when it is not a number) and a `shown()` display form. `EngineInput` gains `realEngine()`. Parsing then happens once, where the values come in, and not in each consumer. Here that means taking references to the numbers, checking them for emptiness exactly as before, and passing `.text` to `computeHeadless`, which still wants strings. `namePart` now takes the typed number and calls `shown()`. It still replaces '/', '\\', space, ':', '*' and '?' with '_'.

I need to keep the edge cases the same. If any dimension is not a number, the function still returns false with "the dimensions are no numbers". A real outcome that carries a message still returns that message. DXF still checks the real limit's shape, either from `real->row.real` or recomputed by `realLimit`, and reports `whyNoRealFigures` when it fails. Without a real outcome, the real engine is still zero in all three parts. The new failure is a drawing module that will not load. `drawing::drawFigure` is called here with the same two overloads as before, for the real figure and for the headless result. It probably wraps `loadDrawing` and has to put the load failure into `error` and return false. I still need to confirm that in its implementation.

Other code has to move along. The command line side switches to `formats::OutputFile` and `formats::imageFormatOf`, and stores its real values and target ratios as typed numbers. `study::combinations` now takes step counts as ints, so the `std::stoi` goes away. Callers of `realEngineOf`, `shownInput` and `parseNumber` on inputs all need a look, and so does the build, so that only the drawing module links Qt.

Tests should pin down that every `WindowFile` kind gives the same bytes as before for a plain engine and for a real one. They should check the no-number error and that the proposed file names still replace the same characters. Finally, a run that writes only CSV or DXF must not load the drawing module, and a missing module must give a clean error, not a crash.